When saving a data file atomically fails partway (for example because the disk is full, or because the sync or the rename fails), a half-written "{path}.tmp" copy is left behind. It wastes space at exactly the moment space is short and clutters the folder. A failed save should leave the target untouched and remove the temporary file. File reads should also go through the swappable file-operation table so tests can make them fail.

Today write_file_atomic calls write_synced on "{path}.tmp" and then renames the temporary file through file_ops().rename. If either step throws, the exception propagates straight out, and the header even documents that a ".tmp" file may remain. A full disk is a likely cause of a failed write, so keeping that partial copy makes things worse. The simplest fix is to wrap the write and the rename in a try block. On any exception it calls file_ops().unlink on the temporary path and rethrows. The unlink's return value is ignored: the original fs::filesystem_error naming the failing step is the one the caller needs, and a failed unlink should not replace it. sync_folder stays outside the try block, because once the rename has succeeded there is no temporary file left to remove. I'll update the header comment to promise the removal.

While I'm in the FileOps table, I'll add a read entry, and read_data_file will go through ops.open and ops.read instead of ::open and ::read. That lets read failures be injected the same way write failures are. default_file_ops then gains real_read in the matching position. Because the struct is initialised by position, every FileOps brace-initialiser has to follow the new field order. In the fault test FailedStepLeavesTheOldFileWhole, I'll add a check for every failing step that "a.json.tmp" no longer exists, next to the existing check that the old content survives.